The navigation test that checks every field sits on its sub-page next to its caption is tied to the window's internals. It walks the form's own field table, indexes the form's sub-page array, compares member pointers and looks up captions and headings by internal object names. So any reshaping of the form breaks the test, and the test only repeats the form's own table back to it. The check should instead use what a user sees: each control on the right page, found by page name, with its caption text to its left and in line with it, and each page's bold heading.

Today the test iterates TForm1::fieldTable(), and for each Field it finds the control by name, expects its parent to be form->subPage[f.page], checks that the edit or combo member pointer resolves to the same widget, and finds the caption as a QLabel named "label" plus the field name. The headings are found as labels named "heading0" to "heading7" inside subPage[i]. All of that depends on the form's private layout: the numbered sub-page array, the pointers-to-member in the table, and label object names that no user ever sees.

The real problem is that the test gets its expectations from the code it is supposed to check. If the field table is wrong, the test is wrong the same way. It also pins internals that should be free to change. The edit tests are moving to a test-side mapping in fieldmapping.h, where each MappedField carries a name, a caption, a page given as its human title, a v2 member and a Shown kind. This test should use the same kMappedFields so all the tests share one independent description of the window.

Since a MappedField names its page by title ("Audio Description", "Copyright Informations" and so on), I map each title to the page's object name and look the page up with the fixture's find. That find now defaults to QWidget and takes a QString as well. Only the six pages that hold mapped fields need an entry. The lyrics and images pages hold lists rather than fields, so pages.at would throw for an unexpected title, and that is a loud failure I am happy with. The caption is then found by its text inside that page with the fixture's label helper. The helper expects exactly one label with that caption in the given scope, which also catches a duplicated caption on a page. The geometry checks stay: the caption's right edge is at or left of the control's x, and both share the same y.

I drop the member-pointer comparison. Without the form's table there is nothing to compare against, and identity of a widget found by object name is already what the control lookup asserts. I also no longer check the label text separately, because finding the label by its text already does that.

For headings I pair each page object name with its heading text and look the label up by text inside the page, keeping the bold and 16-pixel checks. One edge case is the copyright page: its heading is "Copyright Informations:" with a colon while the field page title has none, so the heading table has to keep the colon. Another is a missing page. The field loop asserts the page is non-null before using it. In the heading loop a null page would make label() search the whole window, but find has already raised a failure by then, so the test cannot pass silently. It is also worth keeping a field caption from matching a heading text on the same page, since the one-match rule would flag it.

Beyond this file, the includes for fieldmapping.h, map, string and utility are needed here. The fixture needs its label and caption helpers, and the edit tests change in the same way. What the test should pin down: every mapped control lives directly on its titled page, with a uniquely captioned label to its left on the same row, and each of the eight pages carries its bold 16-pixel heading.